The command-line writing commands (set, reset, history, restore) ignore the password the user saved in the window's settings. Without --password, --password-file or OVIPGW_PASSWORD they prompt, or send nothing when there is no terminal. They should use the stored password the way the window does, so scripts keep working.

Today resolvePassword takes the password from --password, then --password-file, then OVIPGW_PASSWORD. If none of these is given, it prompts on a terminal when asking is allowed and otherwise returns an empty string. A user who set a password in the window has to repeat it for every writing command. A script with no terminal sends an empty password, so a protected gateway probably rejects the write. I will give PasswordSources a stored source. It is a function that returns an optional password and writes where it came from to err. parse sets it to StoredPassword::read.

The stored source goes after the environment variable and before the prompt. Explicit sources still win, and a saved password is what the user means, so there is no point asking. I keep it as a callable rather than a value so the store is read only when the earlier sources are all missing. Tests can also swap it out. If the store has no password, the prompt and the empty fallback stay as they are.

The scan path changes the same way: it reads the stored password when none is given. Tests should show that an explicit source overrides the stored one, that the stored one comes before the prompt, and that a missing stored password still falls back to the prompt or to the empty string.